The forms report their editing state through `modoEdicao()` as a bare string: "A" for alteration, "I" for inclusion, and an empty string when nothing is loaded. Tests and callers have to compare against these magic letters. A typo or a stray value compiles fine and only shows up as a wrong comparison at runtime.

I want the editing state to be a distinct, typed value with three named states, with no-record, inclusion and alteration kept apart. Checks like "is this form editing an existing record" should then read plainly, and the compiler should catch mistakes.

Today `modoEdicao()` returns a QString, and every test asserts on it with `QStringLiteral("A")`, `QStringLiteral("I")` or `QString()`. These cover the form after a record loads, after a key is not found (so a new one can be started), and before anything is read or after a refused action. The meaning sits only in convention. "A" stands for Alteração and "I" for Inclusão, and the empty string doubles as "no mode". Nothing stops someone from comparing against "a" or "E", or from assigning an unexpected letter.

My plan is to make the mode a scoped enumeration with three members: `Nenhum`, `Inclusao` and `Alteracao`. `modoEdicao()` will return it. I'm choosing an enum over keeping the string and adding named string constants because constants would still let any QString through. A scoped enum also prevents accidental comparison with strings or ints. The empty-string case maps to `Nenhum`, and I need to check that no code relies on `isEmpty()` or on concatenating the mode into text or SQL. Any such spot has to change to an explicit comparison or a conversion. The mode is probably set in a shared form base class, so I have to find every setter call and every branch on the string there and in the derived forms.

For this test file of the planta form, the assertions change mechanically while the scenarios stay the same. After choosing exercise 2024 and zone 1, the form is on zone 01 in `Alteracao`. Reopening and choosing 2025 with zone 2 gives `Inclusao`. Clicking CmdNovo with the code cleared shows "Informe os dados solicitados!" and leaves the mode at `Nenhum`. A refused CmdGrava keeps `Inclusao`. The same substitution is needed in the other form tests: segunda chave, aviso/caixa, calendário and quadra. Their cases include a refused save that keeps `Inclusao`, the cash-not-open message leaving `Nenhum`, and CmdEdita refused under caixa staying in `Alteracao`.

For gtest's EXPECT_EQ to print a failing value readably, the enum probably needs a PrintTo or stream operator. Without one, gtest falls back to a raw value, which is usable but less clear. The tests should pin each transition to the exact enum member, and in particular tell `Nenhum` apart from `Inclusao` after refused actions, since those were the easiest to confuse when both were "some string".